The flowchart tests run the wage-tax programs through the full calculation context, which carries display, currency and year-choice state they never need. The context and the thread's own working space also each keep their own store of version programs. The conformance tests should run on the same plain working space that the calculation itself uses. The check that the month and an explicitly chosen version pick the right flowchart should test the parameters the calculation really works from, not the context's year lookup. Then the tests cover the path that production takes.

Today the conformance test builds a `TRechenKontext` and asks it for `ProgrammVersion`. The version-table test sets `LStJahr`, `LStMonat` and `LStVersion` on a context and checks `VersionFuer` and `Programm(2013)`. Meanwhile the wage-tax calculation fills a separate thread-local working space (a private `TRechenWerk` holding a `TLStZustand`) and takes the program from there. The context keeps its own `programme_`/`versucht_` arrays with the same lazy creation. So the tests exercise a second copy of that logic, and the month-to-version choice they check is the context's, not the one the `Flussplan` path uses via `TParameter::Version`. With the working space being the shared base (`TFlussplanWerk`, which owns the programs and gives `ProgrammVersion` and `ProgrammFuerMonat`), the context can derive from it, and the duplicate store goes away.

In this file I switch the conformance test to the working space and include its header. I keep the `ProgrammVersion` null check. For the version table I call `lst::Parameter` directly. December 2015 should give "2015dez" and March 2015 "2015". An explicit "2015dez" in March 2015 should win. The same explicit version in 2016 must not count and should yield "2016", because a version from another year is ignored. Year 2013 should map to its "2013" key. The last case replaces the old check that `Programm(2013)` is not null. It pins the version instead of program creation, which is probably fine since the tariff test still asks for programs per year.

Elsewhere, the PAP runner's `Berechnen`/`BerechnenAlle` and `Strom` take the working space. They no longer set `LStVersion`. They pick the program by version, or by the year's December when the version is negative, and call `KeineLohnsteuer` when there is none. The shared test helper and the tariff test switch too, with the tariff test using `ProgrammFuerMonat(jahr)`. Whether its default month matches the old year lookup still needs a look.